The Qt window tests assume every caption is German. They compare each control's text with the German string in the expected-window table. Now that the window can show its captions in English, these tests cannot check the English window at all, and nothing checks that a caption's mnemonic works.

The tests should run in whichever language VALDROME_TESTSPRACHE names (German unless it is "en"). They should expect each caption as the window shows it in that language. They should also prove that Alt with a caption's marked letter acts like a mouse click on that control, with "Ende" ending the program.

Today the test builds each expected caption with text(soll.beschriftung), which gives the raw German string from the expected-window table. The window, though, now builds its captions through tr(element.beschriftung), because the table holds the German caption as the key of its translation. In German the two agree, because the key is the German caption itself. In English they would not. So the expected value has to go through the same tr() call. I'll put that in a small helper, beschriftung(soll), and use it for both the group box titles and the button texts. The QLineEdit text stays compared with text(soll.text), since that has nothing to do with captions.

The language has to be set before any window is built. An initTestCase slot calling valdrome::test::setzeTestsprache() does that once per run and reads VALDROME_TESTSPRACHE. The win32 tests take the same approach, so both platforms can be run in either language by the same script.

Mouse clicks need care. QTest::mouseClick with no position clicks the centre of the widget. A QCheckBox or QRadioButton only reacts to clicks on its mark or its caption. The plan gives each control a fixed width, so a shorter English caption can leave the centre empty, and the click would fall on nothing. The option-button and option-filling tests would then fail for a reason that has nothing to do with the window's logic. I'll write klicke(), which asks the style for SE_CheckBoxIndicator or SE_RadioButtonIndicator and clicks the centre of that rect. Other widgets still get a centre click. Clicking the indicator is what a person aims at, and it is the one spot that does not depend on caption length. It needs QStyle and QStyleOptionButton.

Next comes the new mnemonic test. For each expected control, a helper from support/Kurztasten gives the letters its translated caption marks with &. For each letter I build a fresh window with a script, show it active, and spy on the button's clicked signal. Then I send Alt plus the letter to the focus widget. QTest::keyClick with a char handles ASCII only, so I assert each key is a single character rather than pass a multibyte one silently. For cmdEnde, the press ends the program. I run it inside valdrome::test::programmlauf, expect exit code 0, and expect the window to be hidden. For everything else, I wait with QTRY_COMPARE for exactly one click and check that focus moved to the button, as a real click would.

One edge case is that a loop over zero mnemonics passes without checking anything. So I count the checks. The English captions mark one mnemonic each, and the German ones mark none, so I require a count above zero in English and exactly zero in German. That pins down both the translations and the absence of stray ampersands in the German keys. qobject_cast to QAbstractButton must succeed for any control that has a mnemonic, and I verify it with the control's name in the message.

Elsewhere, the win32 test gets the matching caption and mnemonic checks, and its layout test measures captions without the &. The Qt test header comment should now mention mnemonics and the language variable.